The game window's tests read and write real files in a temporary program folder. To force a failed save they put a folder where config.ini should go, and to force the per-user fallback they delete the whole program folder. These tricks only approximate real faults. They cannot produce a specific one such as a full disk, and they cannot confirm that the error message names the cause. The failure test also never checks that saving works again once the fault is gone. The tests should run against a controllable disk, so that each fault is exact and each outcome can be checked exactly.

Today these tests go through the real file system. `readBytes` opens `scorePath(p)` with QFile. `closingWithoutAGameKeepsTheStoredScore` writes its stored bytes with QFile. `failedSaveIsReportedAndTheWindowCloses` makes a directory named config.ini, and afterwards it only checks that the message contains the native path and has "something after" it. `unwritableProgramFolderSavesInThePerUserFolder` removes the program folder recursively. `endingTheProgramSavesNothing` checks that no file exists in either folder. Reading the score goes through `Module1::ReadIniValue`, a free function in a namespace, with the path taken from `p->scoreFilePath()`.

The underlying problem is that file access is not a service the way time, random, the message box and exit already are. So a test can only set up faults by arranging the real disk. The assertion on the failure message is weak for the same reason: the test cannot know which error text the writer produced, so it can only check that the text is longer than the path. I want the disk to be a fake that TestProgram owns. Module1 then becomes an object built on that fake and the folders, instead of a namespace that opens QFile itself. The disk's real behaviour belongs in its own tests, not in the form tests.

I could have kept a real temp folder and added helpers, or reused the mount-namespace approach the score tests had. Both still depend on the host, and neither can give me ENOSPC on demand without privileges. A fake is simpler and more precise. In the form tests I use `p.files->stored[...]` to seed a file. I set `p.files->failWith = ENOSPC` to fail a save. I add `p.programDir()` to `p.files->readOnly` for the fallback case, and I read `p.files->saves` to prove that nothing was written. A `p.scoreBytes()` helper on TestProgram covers the common read.

There are a few edge cases. "No file" must stay different from "empty file", so I test `scoreBytes().isNull()` rather than emptiness. The expected path in the message is built with `QDir::toNativeSeparators` before `failWith` is set. The message check then becomes exact: the path followed by a newline and "磁盘空间不足（", which pins both which file failed and why. After the failure I reset `failWith` to 0, close the window again, and expect the message count to stay at 1 and the file to hold "分数10". That proves the program recovers and does not merely reopen. For the fallback case I compare `p.module1().scoreFilePath()` with the per-user path and read the bytes through `p.files->bytes(path)`.

Other code has to follow. TestProgram builds FakeFiles and FakeSessionEnd, owns the Module1, and passes it to Forms. Module1 is destroyed after Forms and before Program. The soak checker, the leaderboard tests and the exit test in the other forms have to stop touching QFile as well. `ReadIniValue` moves off the lookup code, whose file then holds only the INI lookup. The score tests shrink to rules against the fake. In this file I drop the QFile include, csignal, sys/resource.h and scores/module1.h, and add cerrno for ENOSPC. `scorePath` stays, because the seeded file and the message path still use it.

Taken together, the tests should pin down the following. Closing saves exactly the contents for the caption, and ReadIniValue reads the caption back. The last close wins. Closing without a game leaves a stored file byte-for-byte intact and creates none when there was none. A full disk produces one message with the application title, naming the file and the cause, without exiting. A read-only program folder sends the save to the per-user folder silently. Ending the program performs zero saves.